snes9x's own trace log prints a line of its own whenever the emulator takes an interrupt, between the interrupted instruction and the handler's first instruction. When the converter builds interrupt levels from such a log, it ignores that announcement. It still guesses each entry from register and stack evidence, and every level comes out labelled with the generic "Interrupt" text. When the log says an NMI or IRQ happened, the tree should trust that, label the level "NMI" or "IRQ", and never count such an entry as undecided. Logs without announcements should give the same tree as before.

Today InterruptEntry decides whether the line at k_ starts a handler by calling ClassifyNextLine with the last placed instruction, the handler's offset, the memorised registers and whether the stack was given. A Flow verdict returns nullptr. An Undecided verdict bumps InterruptCounts.Undecided and resets previous_. An Entry verdict goes on to create a marker item that always carries kInterruptItemText. In a log that states the interrupt outright, this throws away exact information and leaves room for an undecided verdict where nothing is actually unknown.

The log lines will carry a sorted list of interrupt markers, each keyed by the index of the instruction line that follows it and tagged NMI, IRQ, BRK or COP. Rather than searching that list for every candidate line, I keep a cursor, nextMarker_, and move it past markers whose nextLine is below k_. That only works because the converter walks lines forward. I then read every marker at exactly k_, since more than one can share a line. If one names NMI or IRQ, the level takes kNmiItemText or kIrqItemText and I skip ClassifyNextLine, so an announced entry is always counted in Entered. BRK and COP do not change the text. They open their level at their own instruction, so for them, and for logs with no markers at all, the existing classification stays exactly as it is. Only the chosen text is passed to CreateLine. The colour, target node and index registration are untouched.

Other parts have to line up with this. Whoever reads the snes9x layout must drop the announcement lines with RemoveLines and record the markers against the re-indexed lines. The new item texts have to exist, and IsInterruptItem probably needs a look so it still recognises NMI and IRQ items. A test should run one program's raw log next to the re-emitted dialects. The raw log should show the right NMI and IRQ counts, the dialects should show only generic items, and all the trees should match once the names are made generic.